Two small dialogs cannot really be used from the keyboard or with a screen reader. In the save-folder dialog, the folder field is disabled, so its path is drawn light grey on light grey. That path is the one thing the dialog exists to show, and assistive technology gets no name for the field. In the links dialog, the links are picture labels that only the mouse can open. Neither dialog has a default button for Enter, and long translated texts can overflow their labels. Both dialogs should show the folder clearly, name their controls, let every link be reached and opened from the keyboard, and keep texts readable.

Today TForm3 builds m_folder, calls setReadOnly(true) and then also setEnabled(false). The disabled state is what greys out the path. It also takes the field out of the focus chain, so the field is hard to read and impossible to reach. I will drop the disabling and keep the field read-only. I will set a white Base and black Text in its palette, so it looks like the list fields elsewhere in the program. I will give it m_prompt's text as its accessible name. The browse button is a picture button, so it gets the same prompt as its hint. Save becomes the default button, and fitTexts() runs at the end of the constructor. I still need to check that fitTexts and setDefaultButton exist on the base window class. The others lists only a free fitLabel, so that is probably where the helper lives.

TForm5a makes its links as QLabels with a pointing-hand cursor and opens them through eventFilter on mouse events. The shared skin code now has a KeyPlate: a QAbstractButton that lets mouse events pass through, takes Tab focus, draws a dotted focus mark and clicks on Space and Enter. I will put one over each link label, using the label's geometry and an object name with "Key" appended. Its accessible name is the label text and its description is the address. Its clicked signal calls m_openUrl the same way the mouse path does. I considered making the labels themselves focusable, but then I would have to draw and handle focus for each one. A plate that reuses the button's key handling is simpler, and the mouse behaviour stays exactly as it is.

To get the address by index I will add a small urls(i) helper in an anonymous namespace. It takes the entry from addresses() with at() on a qsizetype index. It has to come after TForm5a is declared. An index past the end of the list is not a worry, because i only runs over the links that get built. The m_openUrl call is guarded in case no callback was given.

Tests should check these points. The folder field is enabled, read-only, and has an accessible name. Tab reaches each link plate, and Space on a plate sends the matching QUrl to the callback. Enter triggers Save in TForm3 and Close in TForm5a. Mouse clicks on the labels still open the links.